The expected field list in this packet test is laid out in a style that stands apart from the surrounding test code. Its one-entry-per-line block with a trailing comma differs from how the formatter lays out other initializer lists. It should be brought into line so the file formats cleanly and stays consistent with the rest of the tests. The values it checks must not change.

The test builds `fields` as "tag: value" strings and compares them against `expected`, a `QStringList` written as a brace block with one entry per line and a trailing comma. The trailing comma is probably what makes the formatter keep that one-per-line form, while other initializer lists in the tests are written without it. The file then drifts from what a format pass produces. I am dropping the trailing comma and letting the entries line up under the opening brace.

The entries stay exactly as they are, in the same order. That includes the challenge taken from `searches.first()`, the masked "22: XX XX XX XX XX" entry, and `confirmation` repeated for tags 91 and 92. Order matters because `QCOMPARE` on two `QStringList`s checks position as well as content. Nothing else in this function needs to change. This is purely a layout change, so the test keeps pinning down the same encoded fields. A build and a test run should show the comparison behaves as before.